The simulator host can serve the simulated device on a pseudo-terminal it creates itself, or on an existing serial device through `startSerial`. Only the failure path of serial mode is tested today: the missing-device report. Nothing checks that the host, given a real tty path, opens it and answers the protocol on it. That is the mode people use with an actual cable, so a regression there would go unnoticed. I want a test showing the host serving on a given serial device, answering a short exchange correctly, and stopping cleanly. It must need no hardware or external tools.

The existing host tests exercise control of a running simulator, paced mode and the pacer. They also check that a missing serial device is reported. They probably start the host in pty mode, where the host owns the master side and the test opens the slave as the PC would, with `OpenPc` and a `QSerialPort`. That direction never touches `startSerial` with a device that exists. So whether the host can open someone else's tty, report it through `portName`, and serve bytes over it is unverified.

To get a real tty without hardware, I can open a pseudo-terminal master myself with `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. I hand the slave path to `startSerial` as if it were a serial adapter, and the master plays the far PC. The alternatives are weaker. Reusing pty mode tests the opposite arrangement. Pairing two ptys with an external tool adds a dependency. The master has no device path for `QSerialPort` to open, so I drive it with plain `write`, `poll` and `read`. That needs the fcntl, poll, stdlib and unistd headers. `ptsname_r` is not universal, which is probably acceptable for where these tests run, but worth keeping in mind.

The helper has to fail visibly rather than hang or crash. If any pty setup step fails, `device()` returns an empty string and the test stops on `QVERIFY`. A short write returns an empty result. The read loop polls in 20 ms steps and gives up after 2000 ms, or once it has at least the expected count. It appends whole reads, so it may return more than asked, and the comparisons then fail instead of hiding it. The destructor closes the master unconditionally, which is harmless when the open failed.

The test should pin down four things. `portName` equals the device path that was passed in. A lone 0x0A is answered with 0x0B. A device type query, read as 7 + 17 bytes, splits into exactly an acknowledgement followed by frame 0x37 carrying "0KSV50     ". After `stop`, `running` is false. The host is started and stopped from the same test thread, which matches the documented ownership of start, stop and destruction.